An out-of-order date is reported in two slightly different wordings. One comes from the shared order check. The other is hand-built inside the series merge that runs after repeated headers. Both tie the message to a text file ("on line 12", "the file runs…"), so neither fits bars that do not come from lines of text. The wanted result is one order-fault message, worded the same whatever the bars' source. The location of the faulty bar should go in front of the message, not inside it. The out-of-range date message should also work without a raw text field. Per-bar line numbers should take less memory.

Right now `order_fault_text` takes a `previous` string that the caller fills with something like " on line 12" and splices in after the earlier date. It speaks of "the file" running newest or oldest first. `merge_series` does not call it. It builds nearly the same sentence inline, with `lines[i - 1]` in the middle. So one fault has two copies of its wording, and both assume a line-numbered file. A source with no lines, or one that places a bar some other way, has nothing sensible to pass as `previous`.

I'll remove `previous` and make the sentence independent of place. A repeated date reads "repeats the date of the bar before it". A backward step reads "comes before X, the bar before it: the bars run oldest first (by their first and last dates)". Callers already set `line` or an equivalent location, and that location now goes in front of the message, as the header comment will say. In `merge_series` I build an `OrderCheck` with `ok` false, `index` i and `newest_first` taken from the series, then call `order_fault_text(times_of(bars), fault)`. Copying the times only happens on the fault path, so the cost doesn't matter. I prefer this to keeping a second formatter, because the two texts have already drifted: the inline one has no branch for equal dates. I still need to confirm that the `prev` compared in the merge loop really is `bars[i - 1].time`, since `order_fault_text` reads `times[index - 1]`. If the restart handling ever compares against anything else, the message would name the wrong date.

I'll also change the per-bar line vector from `long` to `uint32_t`. One entry is kept per bar, so halving it on typical 64-bit builds helps large files. Line numbers won't come near the 32-bit limit. `sorted_lines` and the `a`/`b` pair in the "repeats the date on line" fault change to match. `line` itself stays `long`, and taking a `uint32_t` into it is a plain widening. That other fault keeps naming both lines, which is right because it comes only from text files.

In the same spirit, `outside_bar_range` currently takes the raw field and decides the milliseconds hint itself. I'll turn it into `outside_time_range(shown_date, looks_like_milliseconds)`. The CSV row reader then applies the existing rule itself: digits only, 12 or more characters. Callers that check order must drop the third argument and put their location in front. Everything that fills the lines vector has to move to `uint32_t`, and both header declarations change.

Tests should cover several things. A plain backward date and a repeated date should each give the new wording, with the older date named. After a header restart the dates may go back, and a backward step must get exactly the same text as a file with no restart. The merge path must still report the line of the faulty bar. Newest-first files must say "comes after" and "newest". An out-of-range 13-digit stamp must still get the "epoch milliseconds?" hint, and one with a dash must not.